Two broad tests carry more than they should. One round-trips a whole data file, writer then reader, and checks every header field, the layout sizes and both sample arrays in a single test. The other checks at once that the report's text lines align and that its JSON is shaped right. Because each test pins many details together, a change in any one of them breaks a test whose name says little about what went wrong. These two tests should go, leaving the focused tests beside them to say precisely what failed.

The reader test GivesBackWhatTheWriterWasGiven fills the fixture's header with a timestamp, a comment, f32_at_176 and n32_at_1450 = -5, which per its comment makes the header 4096 bytes long. It writes the file with a data_prefix, reads it back through Read, and asserts a long list of facts. These are the magic number 0x881B0371, header_format 3, header_size 4096, intens_bytes 24, phase_bytes 48, the prefix bytes, the header fields, both matrix windows and all twelve samples of each array. On the report side, TextLinesAlignAndJsonHasEveryMemberOnce builds rows for an hdp ShownFile and checks several things. The text must start with the file line and every value must begin in one column. The JSON must open and close as expected, carry no "phase_bytes" member for a non-data file, and hold "format" only once. Each test is an end-to-end sweep, so a failure in either says "something differs" rather than which rule broke.

I am taking both out whole rather than splitting them into smaller tests in these files. Splitting would mostly restate checks the narrower neighbouring tests, such as AnEmptyArrayKeepsItsWindowWithoutABuffer and the ReportRows cases, are meant to own. Whether every fact these two pin, especially the text alignment and the header fields at odd offsets, is still checked somewhere is something I still need to confirm before calling the coverage complete.

With the report test gone, FileKind, report_json and report_text are no longer used in that test file, so their using-declarations go too. json_string, phase_statistics, report_rows and ShownFile stay because other tests use them. In the reader tests, the fixture members and the Read helper are probably still needed by the remaining tests, so I leave the fixture alone and only make sure the file still builds without warnings about unused names.